When I run the disc checker, findings in the built menu and skin content files point at lines of those generated files, not at the source text I actually edit. I want check to be able to report those findings at the source file and line of the record they came from. If a source no longer matches its built file, the output should say so rather than point at the wrong line.

Today the check command accepts only --json and --no-music. It passes them to options(), runs CheckDisc on the one disc folder and prints the resulting TProblems as JSON or text. Findings in the content files are located by content-file path and line, so an author still has to trace each of them back to menu.txt or skin.txt by hand. I'll add a --sources option that takes a value and, when present, pass the problems through a remapping helper, AtSources, before any output. The problems variable can no longer be const. I'm keeping the mapping outside CheckDisc because check itself should keep reading the disc as the player does.

The helper rebuilds each source and compares the result with the content file. If they differ, it emits a warning naming the source and leaves that file's findings where they are, so edited sources can't produce wrong lines. Findings without a usable line also stay put. The preview path needs the same remap, and the usage text must document the option. Tests should cover a menu finding and a skin finding that land on the record's line, and a source edited after the build.